The Windows build of the browser cannot rely on the JPEG decoding that the icon sheets use today. That decoding lives inside the icon sheets code and depends on libjpeg-turbo, while the Windows Imaging Component decoder defines the same function a second time. The Windows decoder also fails whenever the calling thread has not set up COM. Each platform should build exactly one decoder, with no turbojpeg on Windows. Both should refuse oversized pictures the same way and report failures alike, so that icon sheets load on Windows as they do elsewhere.

Right now `DecodeJpeg` and `PixelImage` are declared in `icon_sheets.h`, and `icon_sheets.cpp` defines `DecodeJpeg` on top of turbojpeg: it reads the header, refuses more than `kLargestPictureSide` (4096) on a side, and decompresses to BGRA. The WIC file includes `icon_sheets.h` and defines the same function again, with its own copy of the 4096 constant. So a Windows build sees two definitions and still pulls in turbojpeg. The fix is to give the decoder its own header, `browser/jpeg_decoder.h`, that holds `PixelImage`, the declaration and the shared size rule. `icon_sheets.h` then includes it. The turbojpeg definition moves out of `icon_sheets.cpp` so that each platform compiles one implementation. The size limit should be written once and called from both decoders, so the two cannot drift apart. The turbojpeg side needs a home outside the icon sheets, and the build has to pick the right source per platform. I still need to check that.

The WIC version calls `CoCreateInstance` on every decode and never initialises COM. On a thread that has not joined an apartment that call fails, and the user sees "cannot start the JPEG decoder". I'll create the factory once, in a function-local static, after calling `CoInitializeEx` for an apartment-threaded apartment. I ignore its result on purpose. If the thread already joined another apartment, the call only reports a changed mode, and creating an in-process factory still works. The static also saves rebuilding the factory for every sheet.

A smaller issue: `InitializeFromMemory` takes a `DWORD` size, and the present code casts `jpeg.size()` straight to it. A buffer over `MAXDWORD` would be silently truncated. I'll refuse that case up front as `TooLarge`. Opening the stream, creating the decoder and getting frame 0 belong together, so I'll move them into a helper that returns the frame or an error. The chain of `FAILED(result = …) ||` conditions is hard to read, and this replaces it.

Error text should line up with what the turbojpeg path reports. A failing decoder, frame or `GetSize` says "not a JPEG picture", while a stream that cannot be set up says "cannot read the JPEG picture". A failure in conversion or `CopyPixels` says "the JPEG picture does not decode". The HRESULT goes in parentheses as hex. I'll format it with `snprintf` rather than `wsprintfA`, since that is standard and bounds-checked against the buffer. All of these stay `Malformed`. The size refusal now comes from the shared check, so its kind and wording follow that check rather than the `Unsupported` message written out here today. Width and height come from WIC as `UINT` and are cast to `int` for the shared check. That check has to reject them before the pixel vector is allocated. Allocation happens only after it passes.

The BGRA note still holds: on little-endian Windows the BGRA bytes read as 0xAARRGGBB words, so the copy goes straight into `image.pixels`. The stride is `width * 4`. The buffer size is the pixel count times four, computed in `std::size_t` before narrowing to `UINT`. That is fine inside the 4096 bound.

Other Windows gaps need fixing before the build goes through, and they aren't in this file. `memmem` in the name index is glibc-only, so it needs a portable fallback. `isChinese` needs a no-argument form with a Windows body. The atomic-write and mapped-file comments should say what Windows does. Tests should pin these points. A small valid JPEG decodes to the right width, height and known pixel values. Random bytes give `Malformed` with "not a JPEG picture". A header declaring more than 4096 on a side is refused without decoding. Decoding works from a fresh thread that never touched COM, and works again on a second call.